Tests that talk to the mocked logind cannot start it already holding sessions. A logind that restarts keeps the sessions of logins still running, so code that asks it right away expects to find them. Tests need a logind mock that answers with given sessions from its first reply on, including the caller's own active session. They also need to see who holds inhibitor locks and to simulate logind refusing delay locks.

Today the test helper can only start a dbusmock template by name through startMock, with a JSON parameters string, and wait for the bus name. For logind that gives an empty mock, and sessions can probably only be added with calls after startup. That leaves a window in which the code under test may already have asked logind and seen no sessions, which no real restarted logind would show. So I want a startLogind that takes a list of sessions (id, uid, user, active), all placed at seat "seat0", where an active one becomes the seat's active session, and that has them in place before the bus name is owned. A refuseDelayLocks flag makes every "Inhibit" call fail.

Passing a stock template name does not cover this, so I factor the launch into a private startMockProcess that accepts either a template name or a file path and its own log name. startMock then uses it too. ownSession builds this process's user's active session for the common case. inhibitors() reads "ListInhibitors" so tests can assert who holds locks. Tests should check that sessions are visible on the very first query and that refused inhibits are handled.